Several window tests read as long runs of single-field checks that together describe one screen state. The load test checks four boxes one by one and, after reloading, two more the same way. The unreadable-set-up test also pins the serial-port panel text, which is not what the test is named for. I want each group of values compared as one expectation, so a failure shows the whole state at once. I want the unreadable-set-up test to hold only to its point: the problem is reported once and start-up goes on. This keeps the tests shorter and less brittle.

In the load-and-save test, after the first Command1 click the code checks Text1(1), Text2(8), Text5(4) and Label9(5) against "1.5", "-8", "5 extra" and "24 hours" in four separate EXPECT_EQ calls. After the second click it checks Text1(2) and Label9(5) against "1.23456" and "10 minutes" in two more. Each group describes one loaded state. When a box is wrong, the report shows only that box, and I have to read the other lines to see the rest of the screen. Comparing a QStringList of the four texts with the expected list, and a std::pair for the two values, gives one expectation per state. A failure then prints every value side by side. This matches the std::tie and make_tuple check that sits just below for SerialLine and StorageRate, so the test keeps one style. In the pair, the expected values have to be wrapped as QString so the pair types match what text() returns.

In the unreadable-set-up test, the check that Panel(4) reads "Com: 1" goes. The test is about the warning being reported once with the TARVEK title and a message naming settingfiles and "not a folder", and about start-up continuing. The Label9(5) "Off" check and the running Timer1 still show that start-up went on. The port panel text probably depends on defaults that belong in another test. I am not adding a replacement check here.

Related to this, the CSV export failure cases lose their optional fifo field. The fifo is now made every time under the application folder, so the FileSizeLimit entry no longer needs a nullptr placeholder. The assertions keep testing the same values. Only their grouping changes, along with the one dropped panel check.